When a transposed matrix is summed, each node hands its whole blocks to the column kernel only in groups of 8. The leftover whole blocks, up to seven per node, go through the slower block reader. With many nodes, or with nodes that hold few blocks, a real share of the work misses the fast path. The column kernel should take any number of whole blocks, so that every whole block goes through it. Only a final block with fewer rows should still use the block reader. Results must stay bit-identical to the portable kernel.

Right now `column_sum` clamps each node's range to `whole` and then rounds it down to a multiple of 8 to get `fast_end`. It calls `layer_column_lanes_f32` with `(held_end - first) / 8` groups, and anything past `fast_end` goes through `BlockReader`. The rounding exists only because the kernel's interface counts groups of 8 blocks, and the portable kernel loops `b < 8 * groups`. Nothing about the sum itself needs that granularity. The per-block result is still `layer_block_sum_f32` over 64 lanes, whichever path produced the lanes.

I'll change the parameter from `groups` to `blocks` in the dispatcher, the header, and the portable and AVX2 declarations. `fast_end` becomes just `min(j, whole)`, and the count passed to the kernel is `held_end - first`. The slice logic with `kColumnSlice` stays as it is. Another option is to keep the groups interface and have the caller pad or handle the tail separately, but that just moves the remainder problem around. Letting the kernel accept any count is cleaner. The portable kernel only needs its loop bound changed. The AVX2 kernel, and any wider variant, probably needs real work: it has to handle groups cut short at either end, including when the first block is not 32-byte aligned and when `step` is negative. I still need to check how it loads today. Masked first and last groups behind aligned reads seem likely.

The test should compare each vectorised kernel to the portable one. It should cover block counts that are not multiples of 8 (3, 41) as well as 16. It should use row spacings that are and are not multiples of 32 bytes, start offsets of 0 to 7 floats past a 32-byte boundary, and both signs of step. It should also report enough context (rows, blocks, step, offset, lane) to locate any mismatch.